The queue comparison test leaks its node queue. It creates the head and sentinel and never frees them, and it leaves behind any entries still queued when it returns. Leak checkers then flag the test. The queue should be fully released however the test exits, including on an assertion failure or a thrown allocation. A small cleanup in the equivalence test goes along with this.

In compare_queues I call queue_create into two local pointers and nothing ever releases them. Whatever is still in the tree when the function returns also leaks. The queue header now declares queue_destroy, which frees every remaining entry plus the head and sentinel, and the other users (test_queue, tree_front) now call it from their destructors. I want the same here. I wrap the pair in a local struct whose constructor calls queue_create and whose destructor calls queue_destroy. The queue is then released on every exit path, including early returns from failed ASSERTs and an exception from MOX_alloc, which may now throw. A trailing queue_destroy call would miss those paths. I copy head and sentinel out of the struct into locals of the old names so the rest of the body stays as it is. The struct is named tree and is local to this function only.

The equivalence test has an unrelated detail. verbose is computed as seed % 2 but stored as an int. It is really a flag, so I make it a bool, which is probably what solve expects. A leak-checking run of these tests should come out clean.